The sources don't match the project's formatter style. Short switch cases keep their return on the same line as the case label, and some statements run past the column limit. Reformat so a formatting check passes cleanly. Behaviour must not change; this is purely a layout cleanup.

In this file, TypeName puts each case label and its return on one line. In EncodeField, the type-mismatch message passed to Refuse wraps at an awkward point, so one line runs long. The sibling sources have the same patterns: OpText, Ordered and CompareValues, the Empty builtin, and the test helpers and tables. Running the formatter over them would touch these spots, plus the TypeName switch in the expression source. Rather than adding a configuration option that allows short case labels on a single line, I'm going with the formatter's default output. That keeps the configuration untouched and the rule uniform across the project.

The edits change only whitespace and line breaks. Each case still returns the same string, and the fallback "?" stays. The concatenated message keeps the same pieces in the same order. In the tests, adjacent string literals such as the "\x8E" "BC" split now break across lines. That is still literal concatenation, so the hex escapes keep their meaning. The existing tests should pass unchanged, and a formatter dry run should report nothing.